The simulation worker is supposed to animate a set of creatures each frame, but the world has nowhere to keep them. The world needs to hold a creature set: a header of eight points carrying the ship's position and heading, per-creature programs and up to a fixed number of creatures, all cleared when the world is built. The pause and restart flags are currently private to the frame code. They should live with the other game state so the world and the tests can reach them.

Right now World keeps mark rings, lifts and target markers but no creature state. The simulation worker's creature hook therefore has nothing to step. I'm placing a CreatureSet directly in World, just after the target markers. It holds an eight-point header, a program table of creature_capacity rows by creature_program_cells cells, and creature_capacity Creature records, each with an active byte, its next cell and eight trailing points. A fixed array embedded in World, rather than a heap pool, matches how the lifts and markers are already stored. It also means construct_world can reset everything in one pass. construct_creature_set zeroes the header and the programs and value-initialises every creature, so each one starts inactive. animate_creature_set skips inactive creatures. For an active one it moves cell forward modulo creature_program_cells, or sets it to 0 when every50 is true. It then shifts the points down by one and copies header[0] into points[0]. For now nothing reads the creature state.

game_paused and restart_request are defined in the frame file today. I'm moving their definitions next to level and frame_counter and declaring them extern in this header, so the new play test can reset them in SetUp. A test should check three things. First, after construct_world, every creature is inactive and the header is zero. Second, an active creature's cell wraps at creature_program_cells and goes back to 0 on an every50 frame. Third, its points trail header[0] by one frame per step.